The console front end still shows Windows dialog leftovers. Remembered choices are listed with their keyboard accelerator markers, such as "(&2)" after その他所得用（一般用）. A relative output path is refused with "ドライブ名が有効でありません。", which means nothing on a system without drive letters. The listing should show plain labels, and the refusal should tell the user to give an absolute path starting with /.

The option labels are printed to the terminal exactly as the dialog defines them, so the accelerator suffix "(&2)" appears in the "(*) …" line on the second run. I would rather strip the accelerator markup where the console renders a label than edit the label strings. Those strings probably still feed the dialog layer, and changing them there would lose the accelerators. When stripping, I have to take out the whole parenthesised "(&x)" and not only the ampersand, or a stray "(2)" is left behind. A literal "&&", if any label uses one, still needs a check.

For paths, the check that rejects "relative.xml" still reports the drive-letter message. On a POSIX terminal the real rule is that the path must begin with /, so the refusal should read "出力先は / で始まる絶対パスで入力してください。". The other refusals stay as they are: empty path, bad characters in "//x.xml", ",", "\", and a missing file name. The end-to-end test should expect the new message for the relative path while the dialog stays open. It should also look for the label without the accelerator. Since that lookup is a substring find, I may want a sharper assertion that "(&" never appears.